Controls cannot be dragged onto other controls inside the program. Users want VCL-style drag and drop, with DragMode, BeginDrag, OnDragOver and OnDragDrop, so a control can be picked up and dropped on a target that accepts it. The mouse must serve the drag while it lasts, and the drag must end cleanly if the dragged control goes away.

In this input layer, MouseInput updates key state, then picks a target (the capture window or WindowFromPoint) and delivers the message. ControlGoing only clears MouseControl. Nothing here knows about a drag, so once a drag begins, moves and the release would still go to the capture window or whatever window is under the mouse. I want the drag to own the mouse. So right after the key-state switch, MouseInput calls detail::DragMouseInput, and if that takes the message it returns. Putting the call after SetKeyState keeps button state right even for messages the drag swallows. Doing it here, instead of relying on capture, means targets under the cursor can be asked through DragOver while the source never has to take the capture.

ControlGoing also has to tell the drag code through DragControlGoing. If the dragged control or a target is destroyed mid-drag, stale pointers would otherwise remain. Esc is handled in IsKeyMsg, and the automatic start is handled in TControl::WndProc. Tests should pin down a few things. A drop on an accepting target fires OnDragDrop and OnEndDrag. The right button cancels the drag. Moves while dragging reach no ordinary handlers. Destroying the source mid-drag leaves no dangling state.